The verification runs each build the list of keyword folders for the machine themselves, and each wraps the install or uninstall run and sets up the fresh machine in its own copy. The wanted outcome is one shared way to do each of these, so the basic and upgrade verifications cannot drift apart.

Today Verification::SetUpMachine and UpgradeVerification::Install both loop over fkCount calling KeywordFolder with a lambda that returns the install folder and the session's SystemPath. Only TypicalKeywordFolders is offered next to KeywordFolder, and it covers a typical machine, not the one the session's system paths describe. I want a sibling, KeywordFolders(installFolder, systemPath), declared beside TypicalKeywordFolders, that does the same loop. Capturing installFolder by reference in the lambda is fine because KeywordFolder is called right away inside the loop. One difference: the old lambdas read report_.installFolder or v.host.installFolder at call time, and now the string is passed in. Both are set just before, so the result should be the same.

Alongside this, MachineRuns gets FreshMachine and a Ran(session, install) helper that catches the exception from the run and returns RunSucceeded. The upgrade code then uses those instead of its own copies. A test should check that the folders match the old per-keyword results, including the install-folder entries.